A deeply nested expression built around an aggregate or an analytic function (for example MAX, SUM, ROW_NUMBER() OVER, or LAG ... OVER wrapped in a hundred ABS or SUBSTR calls) exceeds SQLite's parser depth and fails. It should evaluate per group or row as it does when shallow. A group or window function used where it is not allowed should still raise its Oracle error.

Today Emit detaches an expression whose text nests past kDetachedDepth and runs it as a separate statement. CanRunApart refuses any expression that contains an aggregate, an over clause or a subquery, so such an expression stays inline, and at a deep level of nesting it overflows SQLite's short parser stack. An aggregate, though, is just a value of its group, and an analytic function is a value of its row. I plan to let CanRunApart accept a Func that has an over clause or that is an unquoted single-part aggregate name, without looking inside its arguments. That way MAX(x + (SELECT ...)) also qualifies. Other subqueries still keep the expression inline.

In RunApart, when it is lifting columns out, a word that names such a call (count, ora_sum, ora_avg, min, max, row_number, rank, dense_rank, lag, lead) must become a bound value. The value has to cover the whole call, including its parenthesized arguments and any " OVER (...)". Quoted text inside the parentheses must not confuse the matching. rowid is handled by the same word scan. I will update the comment on Emit to match. The tests should cover SELECT, GROUP BY with HAVING and ORDER BY, and window functions, each at depths of 1 and 100. They should also check that ORA-00934 and ORA-30483 still appear in WHERE, and that a depth of 300 still errors.